The dialog classes and their widgets have cryptic names such as frmChange, txtPassword, kOK, kNO and kOK_Click, which say nothing about their role. Give them names that say what each one does, so the code is easier to read, search and maintain.

The password prompt that turns a crossword being solved back into one being edited is called frmChange. Its line edit is txtPassword, its buttons are kOK and kNO, and its accept handler is kOK_Click. None of these names tell a reader what the thing is. The sibling dialogs get the same treatment: frmAbout becomes PropertiesDialog and frmRazmer becomes NewCrosswordDialog. So this class becomes UnlockDialog, the members become passwordEdit, okButton and cancelButton, and kOK_Click becomes confirm. passwordEdit matches the name the properties dialog uses, which keeps the vocabulary shared.

Label1 stays as it is. The other dialogs also keep their LabelN members, so I'll leave labels alone for now rather than widen the rename. I also need to go through the implementation file: its include path, and the setObjectName strings, which the siblings rename to match the new member names. Anything that looks up widgets by object name, such as tests or automation, probably needs updating as well. Every caller that constructs the dialog or calls kOK_Click has to switch over too. A test should find each widget under its new object name and check that confirm still accepts only when the session takes the password.